The display's back buffer holds 8-bit palette indexes, so DirectDraw has to run in an 8-bit palettised mode and every presenter must look colours up in the palette. The display should work in 32-bit colour instead, with pixels that carry their own RGB. Everything that reads the back buffer, including turning frames into RGB images, should accept those pixels.

Today indexedToRgb takes rows of uint8_t palette indexes and calls paletteColour on each one to get the red, green and blue it writes out. Once the display, the surfaces and the presenters all deal in 32-bit Pixel values, which hold red, green and blue in bits 16-23, 8-15 and 0-7, a frame grabbed from the presenter is a buffer of Pixel, not of indexes. Passing it here would no longer compile, and if forced through a cast it would read the wrong bytes. So I change the signature to take const Pixel*, walk rows by pitch counted in Pixels, and get each colour with colourOf. The name indexedToRgb would then be misleading, so I rename it pixelsToRgb.

The pitch now counts Pixels rather than bytes, so every caller has to pass the pitch it got from a lock in those units. Each call site needs a look. A test should check that a frame built from indexPixel values turns into the same RGB triples that paletteColour gives for those indexes.